The test for maximizing the window while the computer is thinking builds its second click by hand: it works out the pixel position of the square, moves the pointer there and pushes a mouse-down. That duplicates what the fixture already knows about clicking. It should queue the click the same way other tests do, so the test says only what it means.

Today MaximizedWhileTheComputerThinks selects e2 with Click, but the click on e4 is spelled out inline. It calls PointAt to get coordinates, calls SetPointer on the board canvas, and pushes EventId::MouseDown itself. It cannot simply use Click here, because Click probably handles the event straight away. The point of the test is that the e4 click stays queued and the maximize sits behind it, so the maximize arrives while the computer's search is running. I want the fixture's own way of producing a click as a deferred action, invoked at once, so the event is queued but not yet handled. That keeps the pointer arithmetic in one place and the intent readable.

The ordering has to stay exactly as it is: the click is queued first, then Maximize(p), then Pump(). The assertions stay as they are. After pumping, gameMoveNumber is 2 and the main window's width is 1400. That pins down both that the move was made and that the maximize taken during the search was not lost.